Brackets in mixed-direction text can come apart. In a left-to-right paragraph, a pair of parentheses around Hebrew or Arabic that follows right-to-left text, or follows Latin text, can have one bracket resolved left-to-right and the other right-to-left. The two halves then show up on different sides of the enclosed text, or mirror inconsistently. The bidi resolution should handle paired brackets the way the Unicode algorithm's N0 rule does, so that both brackets of a pair always share one direction. The pairing should also hold in right-to-left paragraphs with English inside brackets.

Today ResolveBidiLevels drops the characters that X9 removes and turns isolate marks into ON. It then runs ResolveWeakTypes and ResolveNeutralTypes, which only apply N1 and N2. Each neutral is judged by its neighbours alone, so an opening bracket and its closing bracket are resolved independently. With "L ( R ) R" in a level-0 paragraph, the opening bracket sits between L and R and falls back to the embedding direction, L. The closing bracket sits between R and R and becomes R. The pair is split. "R ( R ) L" splits the other way. The bracket pairing rule is what fixes this, and nothing in the present code knows which characters are brackets.

The resolver only sees classes, so the bracket identity has to come from the caller. I'll add BracketOf, which returns a positive pair number for an opener, the negated number for its closer, and 0 otherwise. It uses a small table of common pairs: ASCII brackets, a few math and CJK brackets, and the fullwidth forms. A signed number is enough to match openers against closers without passing code points into the level code. ResolveBidiLevels gets an extra brackets vector. It builds a kept copy alongside types, skipping the same X9-removed positions so indices stay aligned. It reads 0 past the end of the vector, so a short or empty vector behaves as before.

Pairing follows BD16. I scan the kept types and consider only positions still classed ON with a nonzero bracket, so a bracket already changed by the weak rules is left alone. Openers go on a stack. A closer searches the stack from the top for a matching opener; when it finds one, it records the pair and drops that entry and everything above it. A closer with no match is ignored and stays a plain neutral. When an opener arrives with the stack already at MaxBracketDepth, the scan stops, so later brackets stay plain neutrals. The pairs are sorted by opening position and resolved in that order.

Each pair then takes the embedding direction if any strong type inside matches the embedding, with EN and AN counting as R through StrongDirection. Otherwise, if the inside holds the other direction, StrongBefore looks back to the nearest strong type, falling back to sos, which I pass as the embedding. The pair takes the other direction only when that earlier text also has it. A pair with no strong text inside is left for N1 and N2. Because pairs are handled in order of their openers, an inner pair's look-back can see an outer bracket that was already resolved, which is what the rule intends. This runs after the weak rules and before ResolveNeutralTypes, so N1 and N2 then treat resolved brackets as strong.

In TSection::ResolveBidi, the per-byte loop has to produce a code point in every branch, not just a class, so BracketOf can be asked about it. Control bytes below 0x20 stay ON and get no bracket number. Only characters whose class is ON get one. The existing test helper Classes needs "(" and ")" tokens mapped to ON, and a parallel Brackets helper builds the bracket vector for the call.

Tests should cover both split cases: "R ( R ) L" at level 0, where the brackets become R, and "L ( R ) R", where they stay L. They should also cover English in brackets in a right-to-left paragraph, and an unpaired extra opener that must stay an ordinary neutral. BracketOf itself needs checks that "(" and ")" are opposite, that "]" differs from ")", and that a letter returns 0. A line-layout case with Hebrew followed by "(Hello) 42" checks the whole path.